The plan command is inconsistent in two ways. It echoes bad user input, such as --r, --riff, --xtal and --rf values, by wrapping the raw text in plain double quotes. Other commands are moving to one shared way of quoting that text, and the plan command should match them. Separately, a --svg path that cannot be written is only found after all the planning work is done. It should be refused up front, as the other commands already do for the files they write.

Today runPlan and its helper integerIn build refusal messages by concatenating an escaped double quote, the raw option text, and another quote. The out-of-range check in integerIn, the below-1.0 MHz check on --xtal and the single-precision refusal on --rf all do this. If the text has a quote, newline or control character in it, the message comes out garbled. The other commands are switching to quotedText from base/Text.h. I'll include that header and route all three messages through it. The wording around the quoted text stays as it is, so only the quoting itself changes.

For --svg, the picture is written at the end, after a planning session has been opened and the plan computed. A path into a missing directory, or one that names standard output while --json is on, only fails at that point. I'll call checkFiles with the --svg name and path, no inputs, and o.json. The call goes right after the option parsing and before planningSession(), and only when o.svg is non-empty, so a plan without a picture does no file checking at all. Passing o.json probably lets checkFiles refuse a path that is really standard output while JSON owns that stream. I still need to confirm that checkFiles behaves that way.

Tests should cover several cases. Each message should quote odd characters the same way other commands do. An unwritable --svg path should be refused before any planning output. A --svg that resolves to standard output under --json should be refused. A plain run without --svg should be unaffected.